When MailCAFile names a missing, unreadable or non-PEM file, a mail delivery goes all the way to the TLS handshake before it fails, and the report looks like a connection fault. The bad setting should be reported up front, naming the key, the file and what is wrong with it, before any connection is made.

ApplyConnectionSettings copies MailPort, MailSecurity and MailCAFile into SmtpOptions and rejects only a bad port number or an unknown security word. It never looks at the CA file, so a bad path is only found during the handshake. I cannot put the file check inside ApplyConnectionSettings, because the engine's event thread calls it and must not block on file reads. I will add a separate declared function, CaFileUsable, and document that it reads the file and belongs on a thread that may wait. I will also note on ApplyConnectionSettings that it reads no file.

CaFileUsable returns true for an empty caFile. Otherwise it relies on platform::usableCaFile, so the check matches how the TLS layer really loads the file. The problem text names MailCAFile, the quoted path and the fault. DeliverMail calls it right after the existing settings check and reports a failure under the "settings" step. Tests should cover an empty path, a missing file and a file that is not PEM.